When a firewall push fails partway, the rules that were walked before the failure are still reported as enforced. One example is a push where the jump into the new chains is never inserted. Adding a rule then says it was "successfully created and enforced" while nothing actually filters. Status and exit code must reflect that the generation never took effect.

Right now the walker in pushLocked flags each rule enforced as it builds the new generation, through its setter that calls m_manager.setRuleEnforced. If a later step throws, such as linking the generation with "-I INPUT -j QTZ_INPUT_...", the SFException and generic exception handlers set m_pushFailed and return false. The flags already written to the manager stay set. Reporting then reads those flags and claims success. I could defer all flag-setting until after the link succeeds. But the walk sets rule.enforced inline and counts intrusions as it goes, so it is simpler to have the walk remember every (groupId, ruleId) it flagged true and withdraw those flags in both catch paths. That needs a std::pair vector and an include of utility.

The withdrawal must run before the fallback addRelEstRuleToNetfilter attempt, and also when that fallback itself throws. The test should make only the INPUT jump insert fail and then add a rule. It expects exit code 103, no "successfully created and enforced" message, an "enforcement failed" message, and "Rules: Not in force" from the status command.